SidecarTopK::search always asks each sidecar for at least k() rows, even when the caller passes a smaller per-file count. Callers need the per-file count honoured as given, so a file can be searched more cheaply when only a few of its rows can matter. The merged result should then be the best k() of each searched sidecar's own best file_k rows. The documented contract should say this.

Right now `search` passes `std::max(file_k, k_)` to `search_qbm3_prepared`. Each sidecar is therefore searched for at least k() rows before its hits are offered to the shared heap. The header comment states this as a precondition: `file_k` >= k(). A caller that knows a smaller per-file cut is enough, such as a multi-segment BM25 path that wants a few rows per file, gets the larger search anyway. I will pass `file_k` straight through. The early return for `file_k == 0` already covers the empty case. The heap still keeps k() entries, and the floor still comes from `heap_.threshold()`.

The cost is a change in meaning. With `file_k` below k(), the merged rows are the best k() taken from the union of each file's top file_k, not the true global top k. The header comment has to state this. Existing callers that pass `file_k` < k() and rely on the implicit raise need a look. A test should search several sidecars with a small `file_k` and check that each one contributes at most that many rows to the merge.